Recomputing the standings is slow in big leagues. Each division place is filled by scoring every candidate team, and each score re-reads wins, losses, results and kept division and conference for the team and its rivals, so the same figures are worked out many times in one update. I want the figures to be worked out once per update while the update runs. It must never show stale standings: a later update has to see changed records, new results and teams moved to another division. Filling places one at a time must give the same order as a full update.

Today Get_Margin is plain wins minus losses, and the score used to rank a team reads its kept conference and division through Get_Kept_Team_Conference and Get_Kept_Team_Division each time it is asked. Is_Placed_Before walks the places already filled, and each place is filled by scoring the teams still free. One update therefore calls the margin and score functions for the same franchise over and over. The inputs do not change during an update, so every repeat is wasted work.

I plan to add a memo in the standings code, kept per franchise, for the margin, the standings score, the division score and the kept division and conference. It is active only while a counted scope object lives. Outside any scope each getter computes from scratch, exactly as now. Inside one, the first read fills the slot and later reads reuse it. Entries are cleared only when the outermost scope ends, so nested scopes share one memo. An inner scope's end must not throw away what the outer one built. Teams outside the franchise range, and invalid codes, bypass the memo altogether, so Get_Team_Standings_Score(33) still returns INVALID_STANDINGS_SCORE inside a scope. The obvious other route is to cache on the team record and clear it whenever a record or result is written. That would mean touching every writer, and one missed writer leaves a stale cache. Tying the cache's life to the update keeps the stale window to the span of one update.

The main risk is an answer that outlives its update. Remembered values include other teams' margins and results as they stood at the first read. Inside one scope those are frozen even if a test changes them, which is the intended contract. Once the last scope ends, a fresh read must see new records. Kept division and conference need the same care, because a team moved between updates has to land in its new division and leave a gap behind in the old one.

The update entry points and Fill_Division_Standing_Place probably need to open a scope themselves so callers gain the speed without doing anything. I still need to check that nothing writes records or results between places inside one update, since that would now be hidden by the memo.

The tests should pin this down. First, two updates with records turned round between them, including a tie broken head to head, must reorder the division each time. Filling the cleared places one by one must give the same order as the full update. Second, an outer and an inner scope: a score read in the outer scope survives a record change inside the inner one, and the division score is still remembered after the inner scope ends. After both end, the score is read afresh: a 2–8 team scores -6 * 10000, and its division score drops below the first reading.

Further checks on the scope tests. A new scope starts empty. Within it, a rival's record and result changed after the first read do not alter that rival's remembered figures: team 1 still scores 2 * 10000. After that scope the new result counts, giving -6 * 10000 + 4000 + 100 for equal records with head to head won. Third, a team moved from division 0 to 1 between updates tops division 1 and leaves place 3 of division 0 as NO_TEAM.